The sound benchmarks cover mixer CPU per second of audio, play-to-first-sample latency and speech first audio. None of them shows how long sound stays silent after a lost sound device, such as a restarting sound server, becomes usable again. I want that gap measured for a range of outage lengths, because it is what a user hears after a device recovers.

Separately, the mixer CPU benchmark plays the 11,025 Hz chime so that it is resampled on every strike. The sound player converts the chime once when it loads it, so this benchmark overstates the cost. It should load the chime the way the player does.

Today `BM_MixerCpuPerSecondOfAudio` builds the chime with `Share(*ParseWave(BuiltInChimeImage()))`. The clip therefore stays at 11,025 Hz and the mixer resamples it every time it is re-struck, as the benchmark's comment says. The sound player's path converts the clip to the mix rate once, at load time, and that path is exposed through `platform/mixer_sound_player.h` as `LoadClip`. I'll switch the chime to `LoadClip(BuiltInChimeImage())` and reword the comment. The figure will then describe the mix work that actually runs, not a conversion that real playback never repeats.

The larger gap is device loss. Sinks now report failure because `Write` returns `bool`, and there is a recovering sink in `platform/recovering_sink.h` that wraps an opener and retries it. The number a user cares about is the time from the device being openable again to the first block reaching it. The virtual-time test pins the retry schedule, but not this end-to-end latency under real threads and real sleeps. The latency depends on where the outage ends relative to the retry times. I expect those to be 0.5 s after the loss, then pauses doubling up to 5 s, but I should check that against `RecoveringSink` before writing it into the comment. So I'll run four outages: 300, 1000, 3000 and 10000 ms. That covers a return before the first retry, a return between early retries, and a return once the pause has reached its cap.

I won't use a real PulseAudio daemon the way the integration test does, because it needs installed tools and a slow start-up. Instead I'll add a small `ReturningDevice` sink. The opener lambda returns `nullptr` until `outage` has passed since `lost_at`, and after that it returns this device. The device paces with a `RealTimePacer` on `SystemSteadyTime()`, as `NullSink` now does, so the mixer runs at the speed a real card would allow. On its first `Write` it stores the steady-clock tick count into a `std::atomic<int64_t>` with `compare_exchange_strong`. That records only the first block, and it needs to be atomic because the mixer writes on its own thread. I'll construct the sink with the opener, the name "bench" and a null reporter.

The measurement takes the timestamp inside `Write`, so the benchmark thread can poll the atomic every 5 ms without that granularity entering the figure. I'll use manual time set to the first write minus (`lost_at` + `outage`), with one iteration per argument because the 10 s case is long, and report in milliseconds. A 30 s tone on `MixChannel::kSound` keeps the mixer producing blocks for the whole outage. That matches "while sound keeps playing", and it means the first write marks recovery, not the arrival of new sound. The handle returned by `Play` has to stay alive until `mixer.Stop()`.

There are edge cases to consider. The sink starts out with no device, and `lost_at` is read before the sink and mixer exist. If `RecoveringSink` makes an immediate open attempt at construction or at `Start`, that attempt fails for every outage here, so the first real chance to recover is the first retry. For the 300 ms case I therefore expect roughly the 200 ms left until a 0.5 s retry. Zero is safe as the "no write yet" sentinel, because a steady-clock tick count taken at a real write is not zero in practice.

Beyond the new includes (`<atomic>`, the sound-player header and the recovering-sink header), I need to confirm that `SteadyClock`, `RealTimePacer` and `SystemSteadyTime` are reachable from this file now that the pacer lives in its own header. This is a benchmark, so it pins nothing. The retry timings themselves belong to the virtual-time test, and this figure is for watching regressions in real-world recovery.